The raw benchmark twins each set up their own "who writes before each pass" plumbing. This covers nobody, the twin's own connection, or a second connection acting as another program. The setup is copied between the display and search benchmarks and differs slightly in each. The writer handling should live in one shared place so all raw benchmarks behave the same.

Today the display benchmark defines a local RawSide struct holding a RawContracts and an optional second RawFile on "base_kasi.db". Its write() does not know about RawWriter::None, so the caller wraps it with `writer == RawWriter::None ||` and checks `side.other` directly. rawSearch repeats the same pattern by hand. rawKeyLookup calls raw.kasi().writePhone(7) directly. absentText is also defined twice with different texts. I'll move RawSide into the shared raw-twin code, next to RawContracts. It keeps the writer, so write() returns true at once for None. It writes through the second connection for AnotherConnection and otherwise through raw.kasi().

A byAnotherProgram() accessor replaces poking at `other` from outside. The callers then shrink: rawShow picks 7 or shown.current() by it, rawSearch uses side.write(7), and rawKeyLookup maps afterSave to SameConnection or None. absentText moves into the shared helpers. A test should confirm that None never touches the file and that AnotherConnection really writes through its own connection.